Changing the port's line settings waits for already-written output to leave the port, and if the line is stalled that wait can hang the caller indefinitely. Settings changes must never hang, and stuck output must not be sent later under the new settings. The full range of standard baud rates should be accepted, and the reason a port went dead should clearly say that the device was disconnected.

Right now the header promises that SetLineSettings applies raw settings with TCSADRAIN, so it waits until the output already written has left the port. With hardware flow control held off, or some other stalled line, that drain may never finish, and the caller blocks with it. I can't simply switch to TCSANOW, because then the queued bytes would go out at the new speed or framing and arrive as garbage. TCSAFLUSH would still wait on the same drain, and it would always throw away unread input, even when the line is healthy. So I want a bounded drain. Wait up to a stall limit, kDrainStallLimitMs. If the output still hasn't moved, discard it and then apply the settings. The existing promise stays the same: on failure the port keeps its previous settings and stays open. The speed-only change that drains first probably needs the same bounded wait, so I'll check it.

I'm also widening the documented baud range to the standard rates from 50 to 230400, mapped through BaudToSpeed. The DeadReason strings change to "device disconnected (hang-up)" and "device disconnected (I/O error)", and I'll need to find callers or tests that match the old strings. For tests on the pty pair, I'm adding FIONREAD-based waits so a test can deliver bytes to the slave and know they have been consumed. The tests should cover that a stalled drain returns and discards its output rather than sending it, that both edge rates are accepted, and the exact reason texts.